The master window's preview and layout thumbnails only repaint when an option is changed through the window's own handlers. If the card's font, guide lines or back-side text centring is changed on the card itself, the views stay stale. The views should follow the card: any such change should repaint the preview and the thumbnails once. This must also hold for a folded card. Its thumbnails are drawn as a standard card, and drawing them must not make the grid keep repainting itself. The existing layout-option tests should keep passing with the card's options read through accessors.

Today the document keeps Fontname, LinienAnzeigen and TextZentrierenRueckseite as plain public members. TMaster's cbSchriftartChange, chLinienClick and cbTextZentrierenRueckseiteClick assign these directly and then call RefreshViews themselves. So only changes that pass through those handlers reach the preview and the grid. Anything that writes the member elsewhere leaves the views stale, because the document has no way to tell anyone it changed.

My plan is to make these options accessor pairs, so the document can announce a change from its setters. The views then repaint on that notice. The handlers drop their own RefreshViews calls and simply call the setters, which avoids painting twice. I could instead keep sprinkling RefreshViews after every write, but that only repeats the current gap: every new caller would have to remember it. Readers such as TBaseView::DrawTextFigure and DrawLineFigure switch to the getters. The tests that assign or clear the members switch to SetFontname and SetLinienAnzeigen. The "filling the controls does not write back" checks must still hold once UpdateControls fills the controls.

The awkward case is RenderLayoutCell. For thumbnails it temporarily sets Kartentyp to 0 and restores it through a scope guard. With change notices in place, each thumbnail paint would announce two changes. That would schedule another grid repaint, which renders the cells again, and so on without end. I'll put a QSignalBlocker on the document at the start of that borrowing. It has to be declared before the scope guard. Locals are destroyed in reverse order, so the restore then runs while the document is still silenced.

The new test picks the folded card and shows the layout page. It then counts paint events on the preview and grid viewports and calls SetLinienAnzeigen(false) directly on the document, not through the checkbox. After processing events, each view must have painted at least once. A few more rounds of event processing must leave both counts unchanged; a count that keeps climbing means the grid is re-triggering itself.